The mast box and the lander body each number their six faces their own way, under the same face names. Top is one slot on the box and a different slot on the lander, and the plain enums turn into integers without complaint. If someone uses one type's face name to index the other's normals, they get the wrong vector silently. I want one shared way to name a face that gives the right normal for whichever object it is asked of. The way each object stores its normals must not change, because the cameras still read those slots directly.

Right now OrientedBox declares its own unscoped Face enum with PlusZ at 0, then PlusX, MinusZ, MinusX, Top at 4 and Bottom at 5. Lander declares another one with Top at 0, Bottom at 1, then MinusX, PlusZ, PlusX and MinusZ. Both fill a plain array of six normals and index it with those names. The tests in this file do the same, with normals[OrientedBox::Top], normals[OrientedBox::PlusX] and so on. Each class's UpdateNormals writes its slots through its own enum. OrientedBox::Draw pairs each normal with four corners by hand.

The trouble is that the names agree and the numbers don't. Unscoped enums convert to int freely, so normals[Lander::Top] compiles fine against a box's array. It returns the +z normal instead of the up one, and nothing flags it. The lander's PlaceMast already copies the body's top normal into the mast and head swivel axes, so the two types meet in real code.

The obvious fix is to give both arrays the same order, but I can't do that cleanly. The camera code reads normals by raw slot. For the lander it reads 0 as up and 2 as the side facing the main view's camera. For the head box it reads 4 as the view and 3 as up. Reordering either array would quietly repoint a camera. So I keep each storage order exactly as it is and put one scoped face enum in a shared header. Each class gets a constexpr table of its own slot order and a Normal(face) accessor that looks up the slot. A scoped enum won't turn into an index by accident, so misuse becomes a compile error instead of a wrong vector. I still need to go through every direct slot read and confirm it matches the order I'm keeping.

The same shared header can carry the per-slot corner triples, so each UpdateNormals becomes one call over a table. The box can also draw through a table of face corner quads. The geometry differs between the two, though. Box corners 0–3 are the bottom and 4–7 the top, and the top runs the other way round. The lander's body has 0–3 as the top and 4–7 as the bottom. Each class therefore keeps its own triples in its own slot order, and I'll comment both corner arrays so this isn't misread later. The draw table is listed top first rather than in the box's slot order, so the drawing helper needs the order table to find each face's normal. The lander needs a non-const accessor as well. The box only needs the const one for now.

Other updates follow from this. PlaceMast moves to Normal on the top face. The mast control test reads the head's PlusX normal through the accessor. The lander placement test moves off its enum the same way. Every old enum use in this test file switches to the accessor: first placement, later placement, tilt and swivel.

The tests need to pin two things. First, the accessor must return the right world vector for every face. At first placement that means top (0,1,0), bottom (0,−1,0) and the four sides along ±x and ±z. It must still hold after a tilt, where the top normal lands near (1,0,0), and after a 90° swivel, where PlusX lands near (0,0,−1). Second, I'll add a test that reads raw slots 0 to 5 and checks the exact storage order: +z, +x, −z, −x, top, bottom for the box, and top, bottom, −x, +z, +x, −z for the lander. Its comment will say why the order matters, so that any future reorder breaks a test before it breaks a camera.